Mapping a large result list into swims spends too much time and memory on bookkeeping. Every result line copies texts out of the document just to build look-up keys for swims and events. Every swimmer line also builds a joined text key and hashes it, even though the same swimmer comes back line after line. The result should be the same swimmers, swims and warnings as today, with far fewer allocations and hashes per line. On files with thousands of results this cost adds up, and the mapping should scale with the file.

Today SwimKey and EventKey hold a std::string for the Wettkampfart. KeyOf, RelayKeyOf and the WETTKAMPF branch therefore allocate a fresh string for every line they key. The event lookup does the same, as do the two warnings that rebuild an EventKey from the event element. SwimmerIndex joins name, DSV-ID, sex, year, club and Vereinskennzahl with a separator into the reused swimmerKey_. It then hashes that whole text in swimmerIndices_ on every individual and relay line. Reusing the buffer spares the allocation, but the hash over six fields is still paid each time.

The texts all come from Element::Field, which as far as I can tell returns views into the document. The document outlives the mapping, so the keys can hold std::string_view directly. I say this in a comment at the alias, because it is a lifetime assumption a later reader needs. SwimKeyHash then hashes the view with std::hash<std::string_view>. Equality on the tuple and pair compares contents, so lookups behave as before. EventText takes an EventKey, so its callers only drop the std::string conversion. I still need to check that EventText formats a string_view member correctly.

For swimmers I want a fast path, not a different key. An individual result line carries the swimmer's Veranstaltungs-ID in layout.id, and one swimmer's lines share it. So I keep hints_, a map from that ID to the swimmer index, and swimmerFields_, the six fields per swimmer index. When the hint exists and the stored fields equal the new ones, I return it without building or hashing the joined key. The joined-key map stays the authority. I drop the idea of keying swimmers by ID alone: the present rule is that lines writing a swimmer alike are the same swimmer. The IDs are producer-assigned and the relay comment already shows they get reused, so trusting them blindly could merge different people. The field comparison keeps the result identical to the slow path.

I pass the fields as a six-element array of string_view in the same order as now, instead of four arguments plus a pair. This also lets the joined key be built by a loop. Building it that way puts a separator after every field, including the last. That differs from today's key text but stays just as unambiguous, and it is internal. The hint is overwritten after each slow-path lookup with a nonzero ID. So if one ID ever names two different swimmers, the hint follows the latest one and correctness is kept. ID 0 means no hint. Relay lines pass 0 because a relay's first swimmer has no such ID there, and NumberOf presumably yields 0 for an empty or unreadable field. ClubOf now gets unpacked before the call so the club parts can sit in the array.

swimmerFields_ stores views, which rests on the same document lifetime. It is pushed exactly when a swimmer is added, so it stays indexed by swimmer. I add the array and vector includes.

Tests should pin down that output is unchanged. Two lines with the same ID and the same fields should give one swimmer. The same ID with different fields, say another club, should give two swimmers, and a later line that matches the first should still resolve to the first. A relay first leg written exactly like an individual swimmer should share that swimmer. Duplicate WETTKAMPF and result-line warnings should keep their texts and line numbers.